On Windows, opening a serial port always fails with "COMn does not exist", even when the port is plugged in and the system lists it. The same check reports a missing device when explaining a failed open. On Unix the behaviour is correct and should stay that way. On other systems, a port that the system knows about should open normally. When an open fails there, the user should get the system's own error message instead of "unplugged".

QtSerialLine::open refuses a port unless QFileInfo::exists(device) is true. describeOpenFailure starts with the same test. On Unix the device is a file under /dev, so the test works. A Windows name such as "COM3" is not a path in the file system, so the check fails every time and the port can never be opened. describeOpenFailure then goes on to run a raw open() with errno and strerror, which also only makes sense on Unix. Its fcntl and unistd includes will probably not even build elsewhere. PortNames::exists does the same file test, so I am moving the logic into a static PortNames::deviceExists. It keeps the file test on Unix and asks QSerialPortInfo on other systems. Both places in this file then share one rule, instead of each copying an ifdef.

In describeOpenFailure I put the probe-open diagnosis and the POSIX headers under Q_OS_UNIX. The other branch returns qtMessage and marks error as unused. QFileInfo is no longer needed here, but QFile still is for encodeName. A test should check two things. On Unix, a missing path still produces the "COM%1 does not exist" error. On other systems, a port the system lists passes the existence check.